The recordset field description keeps a copy of each column's dt:type string alongside the kind we derive from it. As far as I can tell nothing reads that copy, and the model's recordset getter and the statement's order-by text look equally idle. I'd like these leftovers gone so the structures carry only what the code uses and readers aren't misled into relying on them.

Right now FieldOf reads the dt:type attribute, falling back to the datatype child when the type node lacks it. It stores the text in TField::xmlType and then passes that stored copy to KindOf to set f.kind. The TextField, NumberField and IntegerField helpers also fill xmlType with "string", "float" and "int". Everything downstream should go by kind, so the string only duplicates information. I can pass the attribute text straight to KindOf and drop the member. The aggregate initialisers in the three helpers then lose one position, so their brace lists have to shift. Any other brace-initialised TField elsewhere needs a look too, because a shifted list could quietly assign values to the wrong members.

The same cleanup covers the model's Recordset() accessor and TStatement::Order. Before deleting them I still need to search for callers, including writers such as WriteRecordsetXml, which should probably take the type from kind rather than from xmlType. A test should pin down that files with and without dt:type still produce the same kinds, including the datatype fallback, and that the helper fields keep their maxLength and nullable values.